The plot readout test and the plot export test each contain their own identical loop. It fills a window slot with a constant-level SPL run on the 169-point log grid and marks the slot filled with an FmaxEff. This copy-paste makes the tests longer and lets them drift apart. Both tests should build such slots the same way, from one shared place.

In NamesEachDrawnCurveWithItsValueAndUnit, a loop over slots 0 and 2 writes f[i] = 10·2000^(i/168) and SPL = 90 + slot for 169 points. It then sets filled, and sets FmaxEff to 500 for slot 2 and 20000 otherwise. The export test's window() has the same body for slots 0 and 1, with FmaxEff always 20000. The plottest namespace already holds shared run builders such as FlatRun, so that header is the natural place for a helper. I will add one that takes the slot, a level and FmaxEff. This header then has to include PlotInput.h.

Passing the level explicitly, not deriving it as 90 + slot, keeps each call readable. The calls become (0, 90, 20000) and (2, 92, 500) here, and (0, 90, 20000) and (1, 91, 20000) in the export test. These values are the same as what the old loops produced, so the readout assertions, including the 500 Hz cutoff for slot 2 and the overlay, should pass without any change. The export test's hidden and slotName settings stay as they are. This file also needs to include the shared header.